When a corps is disbanded, its castles should go back to the house with their commander set to exactly what the house's head field holds. That includes the -2 a house has when it holds castles but has no general, as well as -1 or a general's index. Castles must not end up with an invented or altered commander.

DisbandGundan returns a corps' castles to the owning house by clearing their gundan and replacing their commander. I need to check how it picks that commander when DaimyouTbl[].toushu is not a real general. My suspicion is that it probably treats a negative head as "no leader" and substitutes its own value, or that it only copies valid indices. That would lose the -2 marker a house without a general relies on. The simplest rule, and the one that keeps the castle consistent with the house, is to copy toushu as it stands and not interpret it.

A test should pin down all three shapes of the head field. It should cover -2, -1, and a real general added with test::AddBushou. For each one, it sets up a corps whose leader also commands one of its castles, disbands that corps, and expects the castle's commander to equal the house's toushu and its gundan to be -1.